The component that unpacks entries has no way for the component that feeds it bytes to see each block as it is read, or to handle decrypting an encrypted entry itself. Because of this, the decompressor's OnGetNextBuffer and decryption callbacks are declared but can never be fired. The wanted outcome is that the feeding side sees every block read for an entry, before decryption, and is asked to decrypt each block of an encrypted entry. Stored, deflated, plain and encrypted entries must all still come out byte-for-byte correct.

Right now InputReader::Fill reads a block from the ExpandSource and, when there are keys, calls keys_->DecryptBuffer on the fresh bytes directly. The source never learns what it returned and has no part in decryption. That is why OnGetNextBuffer and the password-decrypt callback on TqvDeCompress have nothing to attach to. I'm adding two virtuals with harmless defaults to ExpandSource. Refilled sees each block and may lower its count. Decrypt by default just calls keys.DecryptBuffer. Existing sources then behave exactly as before.

In Fill, the order matters. Refilled runs on the raw block before decryption, matching the callback that gets the buffer. Then the count is clamped with min(seen, got) so a hook can only shorten the block, never lengthen it. Decrypt then runs on the possibly shortened count. I'm putting the hooks on the source rather than adding callbacks to the Expander. The source already owns the bytes, and a subclass can take over decryption without the reader caring. Wiring the TqvDeCompress callbacks into these hooks is a separate step. For now I'm only updating their comment to point at where they would be called.

The test wraps MemorySource in a subclass that counts refills, bytes refilled and decrypt calls, and the Decrypt override forwards to the base. It runs four cases: stored and deflated, each plain and encrypted, over 100000 random low-entropy bytes. It checks that the output equals the input and that the total bytes refilled equal the compressed size. It also checks there are at least data.size() / kExpandBlockSize refills. Finally, decrypt calls must equal refills when the entry is encrypted and be zero otherwise. That pins down that no block bypasses either hook.